When vayuna is started for a window run on a machine with no display (no X or Wayland display, and no SDL video driver picked by hand), it should not carry on with nothing to show. It should tell the user on standard error that there is no display, point them to `--headless`, and exit with status 1. This matters for servers, CI and SSH sessions, where a silent or confusing run wastes time. The program-run tests should pin this behaviour down, including what is printed to standard error, not only the exit status.

The anonymous-namespace `run` helper in the program-run tests builds argv and an environment, then calls `posix_spawn` with no file actions and waits for the child. It returns the exit status, or -1 if the child did not exit or the spawn failed. The child inherits the test's standard error. So a test can check an exit code but cannot see what the program said, and the message is the part I care about for the no-display case.

I will give `run` an optional `errors` path that defaults to empty. When it is set, a `posix_spawn_file_actions_t` opens that path onto descriptor 2 in the child, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. I always initialise the actions, pass them to `posix_spawn`, and destroy them right after, keeping the return value so the early `return -1` still works. With an empty path the actions are empty, so existing callers behave as before. I could use a pipe instead, but then I would have to read it while the child runs to avoid blocking. A file in the scratch folder is simpler, and `foundation::readFile` from AtomicFile.h can read it back with a 4096-byte cap, which is enough for a short message.

The new test clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `ScopedEnvironment`. The last one matters because someone who picks a video driver by hand has made their own choice, and the program should probably not second-guess them. So the test has to remove it to reach the no-display path on any machine. I pass `--home` pointing at the test folder so the run doesn't touch real user state. I call `::run` explicitly because the fixture has its own two-argument `run`, which the earlier `--device watch` check uses. That member would otherwise hide the free function.

The test expects exit status 1. It also expects the captured text to contain "no display" and "--headless". I check for substrings rather than the exact wording so the phrasing can change, but the two facts a user needs are fixed. I print the captured text on failure to make a mismatch easy to read. I assert that the file was read before parsing it, since a missing file would mean the spawn or redirect went wrong.

The program itself also has to change. It needs to detect the missing display before it creates a window, print that message to standard error and return 1. I still need to look at where vayuna sets up SDL to decide where that check belongs and how it fits with the existing headless path. Because the test's redirect is opened in the child, any output SDL writes on failure also lands in the file. That is harmless, since I only check for substrings.